The find-bar tests on the in-memory platform are hard to read. Accented French text such as "Pièce P-3", "déposée par le témoin" and the "témoin" search term is written as escaped UTF-8 bytes. Some of it is even split across concatenated pieces, so a reader has to decode it to follow the test. The comments are also long and point at other files. I want these strings in readable form and the comments trimmed to the point, with no change in what the tests check.

Today `SetUp` in `FindTest` adds the 10:10:00 annotation with a title and notes spelled as `\xc3\xa8` / `\xc3\xa9` escapes. The notes are broken into two adjacent literals, "d\xc3\xa9pos\xc3\xa9" and "e par le t\xc3\xa9moin". The split is needed because a hex escape keeps consuming hex digits, and 'e' is one. The F3 test searches for "t\xc3\xa9moin" in the same style. Writing these as plain UTF-8 literals ("Pièce P-3", "déposée par le témoin", "témoin") removes both the decoding burden and the awkward split. The bytes passed to `u()` are the same, so the filtering and counts the tests assert should not move. This relies on the compiler reading the source as UTF-8, which probably holds for the build but is worth a check on every toolchain the tests run under. The "T\xc3\xa9moin Roy" entry in the initializer list I leave alone for now.

The comments need the same treatment. The file header explains which parts are played by the find scenario and which are driven with real keys elsewhere. That cross-file map goes stale easily, so I reduce it to one line naming what this file covers: deletes, commits, Clear under a filter, and F3 from notes. The helper comment on `shown()` becomes a plain statement that it returns the times of the shown annotations. The F3 test comment shrinks to its essential claim: notes are committed when the match is another annotation, even when the current cell already sits on it.

No test logic changes. The tests passing unchanged afterwards is the check that the literals still encode the same text.